The Resources tab, the balance ledger and the crisis status each print days of supply with their own cap (99999.9 here and in the crisis status, 9999.9 in the ledger). A huge reserve therefore reads differently on each screen. All of them should agree with the console and show ">999d" once the days pass what is shown as a number.

Right now the Resources tab builds its days text with supply_days_text(newest_history_sample(w, row), 1, 99999.9). That runs band_number with the caller's limit, so a very large supply shows as something like ">99999.9d". The ledger passes its own kLedgerDaysLimit of 9999.9 and the crisis status also passes 99999.9. The cause is that every caller picks its own limit. The status console already writes ">999" for days past what is shown as a number, so the GUI disagrees with it too.

I'll drop the limit parameter and let supply_days_text decide once. It keeps "no need" when nobody draws the supply. Past beyond_shown_supply_days it returns kSupplyDaysBeyondText plus "d". Otherwise it bands the number at kSupplyDaysShownMax. After that change the Resources tab, the ledger and the crisis status all call it with only the decimals, and the ledger's kLedgerDaysLimit goes away. Tests should pin the boundary: 999 days still prints as a number, and kSupplyDaysBeyond reads ">999".